The demux and rebuild job tests each carry their own copy of the same fixture: workdir setup, title loading, log checks. The copies have already drifted (only the rebuild one clears progress after loading). I want one shared setup for these write-job tests so both suites behave the same, and future changes land in one place.

Right now DemuxJobTest does all of its setup itself. It forces the C locale, creates an "out" directory inside a TempDir and points state.options.eWorkdir at it. Its readTitle sets eEVOfile, runs EVOadj and bReadEVOClick, then clears host.lines. It also has output() to build paths and hasLine() to search the log. RebuildJobTest has nearly the same code, but its readTitle also clears host.progress, and it has no output(). I'll put one fixture in a shared header and include it from both test files. Demux adds nothing of its own, so an alias is enough. Rebuild keeps a subclass because it has its own helpers, such as expectIdleAgain.

The shared fixture has to cover both suites. It needs output(), which the demux tests probably call. Its readTitle should clear progress as well as lines, because the rebuild tests depend on that. Clearing progress is probably harmless for demux, but I should check that no demux test reads progress left over from loading the title. The members the tests touch directly (state, host, jobs, dir, out) must keep the same names. The VC-1 analyser tests get the same treatment: their local BitWriter moves to a shared header. No new tests are needed. The existing demux and rebuild tests must all pass without changes, and that is what proves the shared setup matches both old fixtures.